The wizard's modem page lists only the Windows (telephony) modems and the phone modems found on the network. A modem plugged into a serial port that Windows has no modem driver for never appears in the list. The user has to know its COM port and type it by hand. The page should also offer the COM ports where a modem actually answers, entered like the phone modems and refreshed while the page is open. The probing must not slow the first drawing of the page, must not touch the ports of the telephony modems, and must not interfere with a running modem test.

Today the list is built in two steps. `FillList` clears the rows and asks `ListModems` for the sorted Windows modems. `AddPhoneModems` then appends every entry of the discovery cache with `kPhoneModemPrefix`, skipping any text `FindExact` already finds. It runs at init, on every activation, and on the one-second `kRefreshTimer`. Nothing looks at serial ports, so a modem without a Windows driver can only be reached by typing its address.

I want a probe that asks each COM port whether a modem answers, running on threads, plus a way to collect the ports that did. It probably belongs in the modem layer next to discovery, as a `ComPortProbe` in its own header, with `Start` (given ports to leave alone), `Stop`, and `TakeAnswered`. `TakeAnswered` hands over new finds once, so the page has to keep them itself in `answeringPorts`. `FillList` wipes the list on every activation, and the ports have to come back each time just as the phone modems do from their cache. Appending them inside `AddPhoneModems` means the refresh timer, init and activation all pick them up with no new paths. I'll pull the duplicate check out into a small `AppendOnce` so both sources share it.

The ports of the telephony modems must not be opened by the probe, since Windows owns them. I'll copy the rows right after `ListModems` fills the list into `telephonyModems` and pass that to `Start`. That needs `modemRows` to expose its rows; I still need to check whether it already does or I must add `Rows()`. Whether the probe can map a Windows modem name to its port is the probe's job, and I should confirm it does.

Timing is the delicate part. If I start the probe in `OnInit`, its threads compete with the page's first paint. A short one-shot timer of 10 ms works because WM_TIMER is only delivered after pending paint messages, so the page is drawn first. The catch is that the sheet can activate the page before that timer fires. `OnActivated` would then start the probe early, so a `firstProbeDue` flag blocks every start until the timer has run and killed itself. A modem test also needs its port exclusively. `TestWindowsModem` stops the probe before taking the hold, and `StartPortProbe` refuses to start while `testRunning` is set. After a test, the next activation or a later start can resume probing. I should check that `Start` on an already running probe is harmless, because every activation calls it.

Lifetime follows the page. `OnInit` clears `answeringPorts` and creates a fresh probe. `OnDestroy` kills the start timer too and resets the pointer, which presumably joins or abandons the threads. Every use checks `portProbe` for null, since timers or activation could in principle come after destruction. The WM_TIMER case now dispatches to an `OnTimer` that handles both timers. The header comment should describe the third source.

Tests should pin down these behaviours:
- An answering port shows up once and survives a list refill.
- A telephony modem's port is never probed.
- No probe starts before the start timer, even when activation comes first.
- A modem test stops the probe, and no probe starts while the test runs.
- Destroying the page mid-probe ends cleanly.